Whenever the client sends a request to the station, it builds the URL holding the user name and password in temporary strings. Those strings, and any partly grown buffers, are freed with the password still readable in memory. Every copy made only to send the request should be overwritten once it is no longer needed, and requests should stay exactly as they are.

In TAPI::SendRequest the non-form URL comes from BaseURL(settings, true).toUtf8() + '&' + AQuery. That leaves a QString and a QByteArray holding the credentials as temporaries. The concatenation can also reallocate and drop an earlier buffer, and all of it is freed without being cleared. request.Url itself keeps the password after Perform returns. My plan is to keep base and its UTF-8 form in named locals and reserve request.Url at its final size (utf8 plus the '&' plus AQuery) so it never regrows. I append the parts, then clear both scratch copies with WipeBytes and WipeText from core/Wipe.h. Once Perform has run I clear request.Url as well. I still need to confirm that nothing after that point reads the URL.

In the form path BaseURL gets false, so base carries no credentials, and clearing it does no harm. There the password travels in the form body. BaseURL and UploadFormPrefix need the same treatment: reserve first, then clear their encoded scratch copies. Memory contents are hard to test, so the tests should pin down that plain and upload requests still carry the same user, pass, query and fn values as before.